Many test files each carry their own copy of the same helpers: one that makes a fresh per-process temp directory and one that reads a whole file into a string. Some copies go by different names, such as Slurp or ReadAll. These should be defined once and shared, so the tests stop drifting apart and new tests don't paste yet another copy.

In this appgen test header, FreshDir builds a directory named "corvanth-appgen-" plus the name plus the pid under the temp directory. It clears that directory and recreates it. ReadFile slurps a file in binary through an ostringstream. Near-identical versions live in several other test files. The imagegen test uses "corvanth-imagegen-" plus the pid, and another file uses "corvanth-" plus the name. Since a shared test_files::FreshDir probably builds "corvanth-" plus the name plus the pid, I keep a thin appgen_test::FreshDir that prefixes "appgen-". That way the callers here keep their call sites and their directory names don't change.

ReadFile can come straight in with a using-declaration, and sstream is no longer needed. fstream stays because WriteFile still uses std::ofstream. Other test files switch to the shared header, and Slurp and ReadAll become ReadFile, since path arguments convert to fs::path. The existing tests passing with unchanged expectations is the check.